In the dynamic labels browse, dragging the scrollbar thumb on the two name orders (all labels, and matrix labels filtered on LABELTYPE 1) moves approximately instead of stepping through the names. Also, when the user lacks the insert, change or delete right, those buttons are only greyed out. The thumb should step through the names on these orders, and forbidden buttons should be hidden instead.

Right now the local `sort` helper builds every `frames::SortOrder` the same way, with an incremental locator and an optional filter. It never sets `thumb`, so all three orders in `BrowseDynaLbls::browseSettings` use whatever default the order carries. I add a third parameter, a `frames::ThumbKind` that defaults to `Approximate`. That keeps every other call site as it is, and lets the two LABELNAMEKEY orders ask for `Steps`. The laser order on LABELTYPENAMEKEY keeps the default. A defaulted argument is cheaper than a second helper or setting `thumb` on the returned object afterwards, and it keeps the table of orders readable.

For the buttons, the browse window now has a `hideForbiddenButtons` setting, default false, so I only set it to true here. Its `applyRights` shows a guarded button only when the browse has a form and the right is granted. It keeps disabling the button when the right is missing and shows it again when the right comes back. The toolbar counts hidden buttons as unavailable. A test should check two things. The two name orders report `Steps` and the laser order reports `Approximate`. Insert, change and delete are hidden, not just disabled, for a user without those rights.